The end-to-end tests for quillon edit each keep their own copy of the same script fragments: resizing to 600 x 300, clicking OK, clicking the red half of the document, the sample and the luminosity toggle. They also each walk the dialog state to find static text items. The copies have already drifted apart. The luminosity click is named kLuminosity in one file and kLuminosityOff in another, and the screen positions are described in several places. These shared pieces should live in one place, so that a change to the dialog's layout means one edit and not a hunt through every test file.

The swatch strip tests start with a block of constexpr script strings. kSmall resizes the dialog to 600 x 300. kClickOK, kClickRed, kClickSample and kLuminosity click at fixed client coordinates. A comment above them explains where the strip, the document and the sample sit. The picking tests carry the same strings, with the luminosity click called kLuminosityOff. The edit command tests carry kSmall, kClickOK and kClickCancel, plus a helper Nth that returns the n-th dialog item of a type. The hint-line test in the swatch strip file loops over state["items"] looking for the first "ADM Text Static Type" and takes its text. The picking zoom test has its own lambda that counts those items to reach the second one.

I'll gather all of this into a shared test header, DialogScript.h, in quillon::testing. Each test file then includes it and adds a using-directive. The header will hold kSmall, kClickOK, kClickCancel, kClickRed, kClickSample, kClickLuminosity (the single name for the luminosity click), kTextStatic for the static text type string, Nth, and HintText for the hint line. Nth keeps its current behaviour: it reports ADD_FAILURE and returns an empty object when the item is missing. Two places change with it. The picking zoom lambda becomes a one-line call to Nth(state, kTextStatic, 1), and the hint test becomes a call to HintText.

The swatch strip file keeps kPrevious, kNext and the strip geometry, because only it uses them. Its comment shrinks to describe just the strip. I'd rather keep those local than push every coordinate into the header. HintText should behave like the loop it replaces, probably returning an empty string when there is no static text, so the assertion messages stay meaningful.

The tests should act exactly as before: the same scripts, and the same expected zoom labels and hint strings. So the existing suites are the check. The coordinates must come out the same, for example 245 50 for the luminosity click and 540 22 for OK.

Separately, WriteThroughTemporary builds its hidden temporary name by appending pieces, with a comment blaming a wrong GCC 12 -Wrestrict warning at -O3. It can go back to a single expression, "." + filename + ".XXXXXX". That is worth confirming under the release build flags.